After importing appointments from a text file, the filter list in the import wizard still shows rows that refer to entries in the import store, which has just been emptied. The list should end up empty once the ticked appointments are taken over, so no row refers to discarded data. The import and export dialogs should also stop reaching into the filter frame's list widget directly.

Today, TFrmTextImport::Uebernehmen loops over FraTerminFilter->LBTermine as a QListWidget. It reads each item's checkState and moves the matching TETerminInfo from ETermineImport into ETermine. It then calls ETermineImport->Clear(), but the list keeps its rows, and each unticked row holds a pointer to an info in the store that was just cleared. The filter frame is moving to a QListView backed by a model that holds TETerminInfo pointers. That makes the problem more pressing, because the model asks for row data on demand and a stale row would then be read.

I will go through the frame's new Anzahl() and Angehakt(i) instead of the widget, as the export dialog also will. After clearing the store I will call FillListBox(nullptr, nullptr). With no termine it builds an empty row set, and it probably keeps the group as it is because the group argument is null. It still fires FOnChange, so the Weiter button state should update. The test should check that Anzahl() is 0 after Uebernehmen.